Dragging the host window by its skinned caption does not track the mouse properly. When the host window has a native frame, the window creeps or jumps away from the cursor as it is dragged. The window should move by exactly the distance the mouse travels.

FrameDrag::MoveWindow reads the host's current position from geometry(), adds the mouse travel since the press (in twips), and hands the result to move(). In Qt these use different reference points. geometry() is the client area, which excludes the window frame. move() places the frame's top-left, the same point pos() reports. On a framed window every drag step therefore adds the frame's border and title-bar offset to the position, so the window drifts on each mouse move. On a frameless host the two points coincide, which probably explains why this goes unnoticed there.

The fix is to read pos() so the read and the write share a reference. frameGeometry().topLeft() would also work, but pos() is the direct counterpart of move(). The maximized and missing-host early return stays as it is.

A test should use a framed host. Mouse travel of zero (a.x equal to pressX_) must leave pos() unchanged. A nonzero travel must shift pos() by exactly the converted amount, allowing only for twips-to-pixels rounding.